Every feature class repeats the same boilerplate: a constructor that passes its interface's feature id and index to the base, and a static creator for the registry. The firmware-info feature also repeats its own request chaining, the model-id derivation, and the reply-size checks by hand. These copies drift from one another and hide the logic that matters. The goal is to remove the duplication without changing any behavior.

Right now Feature0003FirmwareInfo derives from Feature and IFeature0003FirmwareInfo. It declares a constructor that forwards FeatureId, and a static create that does make_shared. Root, FeatureSet, DeviceNameType and DFUControl do the same. I'll add a FeatureClass<T, I> base next to Feature. It takes the feature id from I::FeatureId and provides create through make_shared<T>, so each class only writes `using FeatureClass::FeatureClass`. Because create is still a single make_shared, self() keeps working. I'll do this with a template rather than a macro or a virtual factory, because a template keeps the concrete type for make_shared. DFUControl also inherits Producer, and that stays as an extra base.

In the firmware feature, shared_self goes away. Several async operations start by calling GetEntityCount(1) and then continue. A private after_entity_count template captures the feature strongly for the whole chain and returns a failure when the count is null. The self() cast throws bad_weak_ptr if the feature is being destroyed. A model_id helper joins high and low as (high << 16) | low. When high is 0 it uses the device's product id instead, and it fails when the device is gone. The sync GetEntityCount and GetFwInfo replace their empty and under-16-byte checks with execute_payload, using minimum sizes of 1 and 16, which sets code 2 the same way. Tests should pin down three things: that short or empty replies still fail with code 2, that a zero high half gives the product id, and that a failed count fails the chained request.